The hostile-settings output test hard-codes the command table's extremes: the 1 ms line interval and the 4094-point maximum for the main spectrum. If the command limits change, the test keeps exercising stale values and stops proving that the server mode's caps hold under the worst settings clients can actually request. The test should take its shortest interval and largest point count from the same limits the command table enforces, so it follows them automatically. Its comment should describe the scenario without quoting fixed numbers.

Right now HostileSettingsStayWithinTheModeCaps calls SetMainSpectrumPoints(4094) and loops over every millisecond. Each iteration pushes a main line and a secondary line, advances the fake loop by 1 ms, pushes a tone every fourth ms and drains the client every tenth. The comment quotes "1 ms" and "4094" as the limits the command table allows. Those literals probably copy values that live in the command-limits header. Nothing keeps the two in step, so the test can quietly drift from what it claims to cover.

I'll include engine/net/cmd_limits.h and derive kStepMs from cmdlimits::kSpectrumIntervalLowestMs and kPoints from cmdlimits::kMainPointsHighest. The loop then steps ms by kStepMs and advances the loop by the same amount. That keeps simulated time consistent if the lowest interval ever becomes larger than 1. I still need to check that these constants exist with those names, and that they are usable in constexpr int.

The modulo checks on ms are an edge case. With a step of 1 they behave exactly as before. With a larger step, ms % 4 and ms % 10 would hit less often if the step doesn't divide 4 or 10 evenly. The test would stay meaningful but push fewer tones. I'll accept that and not redesign the pacing.

The ASSERT that SetMainSpectrumPoints returns 1 now pins down that the highest allowed count is really accepted. The later assertions on lines, bytes and audio datagrams stay unchanged. kCount (4096) and the secondary line's 512 points remain fixed inputs. The comment gets rewritten to say "a line every 1 ms from both workers" and "the most points it allows", so it no longer names 4094.